The host's match bookkeeping lives in one hidden file-level object. It holds the chosen arena, the arena list, the arena's records, and when the last match record went out. Every program and test that links this code shares that one copy and has to remember to reset it between runs. Tests also cannot see what records the host would send without a live network session. I want each program or test to own its own host match state. The match records a step sends should be catchable by a hook the caller supplies, so the host's match logic can be run and checked in isolation.

Right now the match code keeps a static HostMatch named host inside an anonymous namespace. It holds the arena choice, the ArenaList, up to MAX_ARENA_RECORDS arena records with a count, and the recordSent, recordSentMs and lastRecord triple. That triple decides when advanceHostMatch sends a new match record. setHostArenas, welcomeToMatch, advanceHostMatch and the internal takeArena all reach into that one global. resetHostMatch exists only to wipe it. Records go out through netSend on a NetSession directly. The result is that state leaks between programs and test cases unless someone calls the reset, and no test can observe the sent records without a real session.

The fix I want follows the direction the neighbouring code is taking. The announcement code now takes an Announcement struct from its caller, whose fresh value means "sent nothing". runStep takes a StepState. Frame records go out through a RecordOut and sendRecord rather than netSend. So I move HostMatch out of this file into a header, probably step_state.h or alongside the declarations, so StepState can contain one. Every public function then takes a HostMatch& first. takeArena takes it too. With the global gone, resetHostMatch goes as well: a caller resets by assigning HostMatch{}, the same way Announcement works. I could instead keep the global and add a reset hook. But that keeps the sharing problem and doesn't fit how StepSetup now lets a test supply send, clockUs and wait.

For sending, advanceHostMatch swaps its NetSession& for const RecordOut& out. Both the arena records after NEXT_MATCH and the periodic match record then go through sendRecord, so a test's send hook catches them. takeArena still needs the session itself, because it calls netTellArena. I pass it out.net. welcomeToMatch keeps its NetSession&, since it works with welcomed slots and per-slot sending rather than broadcast. I'll leave its sends as they are for now.

Edge cases to keep straight. A fresh HostMatch must behave exactly like the old zero-initialised global. An empty choice means takeArena tells the session there is no arena and sets recordCount to 0. recordSent false means the first advance always sends. Dropped slots are still forgotten before the match advances. The due check still compares sameRecord against lastRecord and the MATCH_RECORD_EVERY_MS interval. Callers need updating: the step loop passes state's host match and a RecordOut built from the setup's send hook. Any game setup path that called setHostArenas or resetHostMatch must change, and the header declarations too. Those I still need to find.

Tests should pin down several things. With a capturing send hook, the first advanceHostMatch on a fresh HostMatch sends exactly one match record. An unchanged record is not resent before MATCH_RECORD_EVERY_MS has passed, and it is resent once the interval is reached. A changed phase or secondsLeft sends at once. On NEXT_MATCH the arena's records are sent before the match record. Two separate HostMatch values do not affect each other.